The remote-command tests still reach the hardware through one program-wide device bus that nothing passes in, and they hand the bare box model straight to the command executor. The rest of the device code is moving to explicit wiring: a box model, the bus that carries its reports, and the layer that turns model changes into reports. These tests should drive remote commands through that same wiring and install their simulator on a bus they own, so no test depends on hidden global state. Every command's observable behaviour should stay exactly as it is.

Right now this test file keeps a lone `BoxModel boxes` in an anonymous namespace. `init()` calls `installSimulator(boxes, "1,-,1")`, and every case calls `RemoteCommands::execute(map, boxes, host)`. Whatever sends the resulting reports must find the bus by itself, most likely through a singleton like the `DeviceBus::instance()` that the fan-monitor and music tests still call through `waitForIdle()`. So the bus a test simulates and the bus the executor writes to only match because there is exactly one of them.

The production side is being split so that a command executor receives the object that encodes model changes into reports and sends them on an injected bus, rather than the raw box model. Once `RemoteCommands::execute` takes that encoding layer, this file can no longer pass `boxes`. The simulator also has to go onto the specific bus the encoders use, so `installSimulator` needs the bus as well.

I could build a `BoxModel`, a `DeviceBus` and an `Encoders` by hand here, but the fan-monitor, music and view-message tests need the same trio wired the same way. So I'll use one fixture bundle, `TestDevices`, from the sim fixture, and bind `boxes`, `bus` and `encoders` as references to its members. The references keep the test bodies almost untouched. `boxes[0].profileValue`, `boxes.setCurrentBox`, and the `fan()` and `entries()` helpers keep reading the model, and only the executor calls and the simulator install change. I'll declare `devices` before the references in the same namespace so the bindings see a constructed object. `bus` may only be used by `installSimulator` in this file, and that's fine.

The assertions should not move at all. The empty replies for bad input, the host call sequences ("stopMusic", "refresh 0", the load/apply/read order for command 14), the report bytes checked through `sentTo(sim, b)`, and the JSON built for commands 13, 14 and 15 all test behaviour, not wiring. If any of them changes, the new path routes something differently. The trickiest cases are the ones that depend on what reaches the simulator. These are the light-mode sweep that compares the report replayed after command 11 with `Status` 0 against what was first played, and the case that checks nothing is sent when the saved profile's box is not connected. They only pass if the encoders really write to the bus the simulator sits on, so they double as proof that the injection works.

Other pieces have to agree. `SimFixture` has to provide `TestDevices` and the two-argument `installSimulator`. The `RemoteCommands::execute` signature has to change to the encoding layer. The volume-stream maps from `RemoteProtocol::volumeRequest` go through the same `execute`, so they follow for free. I still need to check whether any remaining call inside `RemoteCommands` reaches for a bus singleton. If one does, it would send to a bus with no simulator, and these tests would expose it as missing reports. I also need to confirm that `sentTo` and `sim->clearSent()` behave the same on a per-file bus.

The tests should pin down three things. Every command still produces the same model state, host calls and reports when driven through the encoders. Commands aimed at absent or disconnected boxes still send nothing on the injected bus. And nothing in this file touches a global bus anymore.